When an inlined bool function is used as a condition, such as in an `if` or a loop test, its result is computed into a slot and then tested with a separate conditional jump. A simple predicate's comparison should instead branch directly where it is false. This avoids a stored value and an extra jump on hot conditions.

Today `jumpUnless` fuses a comparison written directly in the condition into one jump. A call in the condition, even one that `inlineCall` will inline, goes through `value(index)`. That inlines the body, lets its return write the result where it is wanted and jump to the end, and then emits `JumpIfFalse` on that slot. So a helper like `isInside(x)`, whose body ends in `return a < b;`, costs a store and a jump more than writing the comparison inline.

I want the test form to run the callee's statements except the last, then hand that last return's expression to `jumpUnless` with the caller's jump list. That way comparisons and nested calls fuse as usual. This is only sound if that return is the callee's only return. Otherwise an earlier return would jump to the end holding a value that nothing tests. So `survey` must count each callee's returns into a new `returns` field of `CalleeFacts`, skipping those with `inLoopBody` set.

A new check, `inlinedAsTest`, requires inlining to be on, the callee to be inlined, exactly one return, and the body to be a block whose last child is a return with an expression. `inlineCall` gains an optional jump list to select this path. Before emitting the final return I reset `m_temps` to `m_tempBase`.

Tests should cover a predicate ending in a comparison, one with earlier statements, and one with an early return, which must fall back to the old path. They should also check that failure lines still name the callee.